The test that checks the memory set-up against the plan runs each case in a forked child. A fork carries over everything this test program has already done, so when an earlier test has set up memory, a new thread's allocations can come from that older heap arena. The test then measures the wrong mapping and fails, or passes, for reasons unrelated to the plan. Each case should run in a freshly started process, so the reported arena size reflects only that case's plan, whatever tests ran before it in the same binary.

Right now TheSetUpReservesWhatThePlanSaysWhereTheHeapsTakeIt loops over two plans, 64 MB and 100 MB of heap, and hands each one to host_test::in_child as a lambda. The lambda builds a MemoryPlan, calls engine::set_up_memory, checks the ring reservation, and then, if the allocator is mimalloc, starts a thread that mallocs half a MiB. It looks up the mapping that block lives in, requires the "nh" flag, subtracts the rings' reservation if the kernel merged the two, and compares what remains with the expected arena. Each failure point returns a distinct nonzero code, and the parent expects zero.

The trouble is what the child starts from. in_child probably forks, so the child gets the parent's address space and allocator state. If an earlier test in this program has already called set_up_memory, the parent already has a reserved arena, and the thread in the child takes its block from that one instead of from what this case reserves. The mapping found then has the earlier plan's size, or the arena may not be found at all. The comment at the top of the test already says the reported arena is where a later thread takes its memory from. That only holds once per process.

So each case needs a process that has done nothing beforehand. I don't want to change in_child, which other tests probably depend on for fork semantics. I don't want to reorder tests or add a reset hook to the allocator either. gtest's death tests in "threadsafe" style re-execute the test binary and run only this test, up to the given statement. That is a fresh process with no earlier set-up in it. I set death_test_style to "threadsafe" with GTEST_FLAG_SET at the start of the test, and then use EXPECT_EXIT with ExitedWithCode(0) for each case.

To do that, the lambda body becomes a free function, reserves_as_planned(heap, expected_arena), that returns the same codes. The statement passed to EXPECT_EXIT calls _exit with that result, which needs <unistd.h>. I use _exit rather than exit so that no static destructors or atexit handlers run in the child after the memory set-up. That means stdio buffers are not flushed, so the "the heaps' arena" line moves from printf to fprintf on stderr, where it is not lost. The comment above the function records why it has to run once per process. The "rounded down to 32 MB segments" cases stay as they are, and the non-mimalloc path still returns 0 early.

Some edge cases. In threadsafe mode the child re-runs the whole test body from the top, including the loop, and gtest has to pick the right EXPECT_EXIT for the right iteration. The death-test machinery counts statements, so each iteration gets its own child, and in that child the earlier iterations are skipped without running their set-up. SCOPED_TRACE stays, so a failure still names the heap size. The matcher regex is empty, so stderr content does not affect the result. Starting a thread inside the child is fine because the child is a fresh process, not a fork of a threaded one.

What the test should pin down is unchanged. For each plan the rings get exactly 96 MB with huge pages off, the heap reports wanted equal to the plan and got equal to the rounded arena, and a new thread's block sits in an "nh" mapping whose size, less any merged ring reservation, equals that arena. It should also keep passing when run with other tests in the same binary, before or after it, since that is the case that breaks today.